The end-to-end ERP day tests only cover a single server instance. One test shows a normal day and one kills the server between a feed read and its acknowledgement. Nothing checks the deployment we plan to run: a load balancer in front of two server instances sharing one PostgreSQL database. We need an end-to-end check that dealers placing orders concurrently through the balancer, while one instance dies part-way through, end up with every order reaching the ERP feed exactly once. None may be lost or duplicated. This test should skip cleanly where the balancer or a PostgreSQL admin setting is unavailable.

Today the file drives an ERP simulator and the real client against one ServerProcess. The `Day(true)` variant kills that server between read and acknowledgement and expects each order booked once. That covers a restart of a lone server. It does not cover two instances over one shared database, where a dealer's request can land on either instance and one of them can vanish mid-call. The multi-instance path is exactly where duplicate or lost orders would come from, so it needs its own scenario, not a tweak to `Day`.

I'll write a separate test, outside the ErpDay fixture, that starts a PgDatabase, two ServerProcess instances pointed at its URL, and HAProxy on a free loopback port. The config for HAProxy gets written into instance a's folder. It skips early when HaproxyBinary() is empty or PgDatabase::Available() is false, so machines without that setup aren't broken. The integration key and users are made with RunServerAdmin against the database URL, not against one instance. The master data is imported through the balancer, retrying until a 200 comes back, because the instances may still be warming up.

The hard part is the client side. A plain retry on failure is wrong for two calls. One is adding a basket line, the other is storing the order, and if either fails mid-flight its outcome is unknown. Blindly resending could double the order, and then the test would blame the server for the client's mistake. So I model a careful client. Read-only or idempotent calls such as login and OncekiSiparisler go through a small helper that reopens the connection and retries, up to 50 attempts with a short sleep. A whole order goes through a loop. If OrderThroughApi throws, I close the connection and check the dealer's previous orders for one whose VERENINNOTU matches the order's unique message. Only if it's absent do I send the order again, and the round count is capped below 20. Each message is unique per dealer and index, which makes this lookup reliable.

For concurrency, each dealer runs on its own thread with its own DSConnection, 12 orders each, with failures recorded per dealer rather than asserted off the main thread. A killer thread waits until at least one dealer's worth of orders has been sent, then kills instance a. It also stops waiting once the dealers are finished, so it can't hang. A connector thread keeps calling erp.Drain meanwhile and swallows exceptions, because a failed read or acknowledgement is supposed to simply happen again on the next round. The shared state is an atomic counter and an atomic finished flag.

Edge cases: the kill could land before instance a ever took an order, which would make the test vacuous. So I assert a's log mentions SiparisKaydet and that a is no longer running. Killing mid-order also exercises the unknown-outcome paths above. I'll probably need to check that OrderThroughApi, LogIn, kDealers, DayOrder and the ErpSimulator's Drain, Orders, RepeatedOrders and Read all behave when the simulator is pointed at the balancer port. The file also needs includes for haproxy.h, pgdatabase.h, and the standard atomic, chrono, mutex and thread headers. The header comment at the top of the file should describe this third scenario.

The test should pin down several things after a final Drain. RepeatedOrders is zero. Every planned message appears exactly once among the orders, and each order has its two lines. The total equals dealers times 12. The feed is empty afterwards, so nothing is left unacknowledged.